Writing out results with many numbers, such as large weight matrices as CSV, JSON results and state files, is slow. The output string is grown and copied over and over. On virtual machines, faulting in many megabytes of small pages costs a lot. The text should come out faster and be byte-for-byte the same as now.

Today the writers start from an empty or short std::string and append number by number. The string reallocates and copies as it grows. Some spots also build temporaries, such as "\n" + indent, or concatenate a whole test_all row before appending it. Every new page of the buffer is first touched during formatting, so a multi-megabyte result costs thousands of 4 KB page faults. I want one helper in the number-forms header that reserves `bytes` more room in a single step. It should return early when the spare capacity is already enough. Otherwise it advises the fresh room onto huge pages through AdviseHugePages before anything writes to it.

Callers need an upper bound per number, so I'll publish the longest round-trip text as a constant of 24. That is the length of "-2.2250738585072014e-308". Each caller then sizes the reserve from rows times columns, plus separators and slack. A low estimate only costs a later regrowth, because the reserve is just room. Tests should pin that the output stays unchanged. They should also check that a second call with enough spare room does not reallocate.